The category search window hands the store hand-written Jet SQL strings: one for the first load, one for reloading against another file, one for listing all by name, and one built from the user's search text. This makes the window depend on SQL dialect, quoting and escaping details. The window should instead say what it wants listed: which fields, in which order, and which word the names must contain. Searching should behave exactly as it does now, with the user's text matched literally.

Today the window keeps a QString recordSource_ and passes it to Database::openRecordset. The statements sit as constants in the source file, and searchSource glues the user's text in through store::likeContains. The load and reload strings differ only in the case of bunid, which is noise. An empty search picks a separate "all by name" statement. Because the window builds SQL itself, escaping is its job, and any change to the table or the dialect means editing strings in the UI. I am replacing the string with a store::CategoryView that holds the fields, an Order (ByNumber or ByName) and a nameWord. Database::openView then turns that into a query. Load and reload both become a ByNumber view. The find button always builds a ByName view with the text. This relies on openView treating an empty nameWord as no filter, which I still need to check.

The header swaps recordSource() for view(), renames setRecordSource to setView, and pulls in store/views.h. Any callers or tests that read recordSource() need updating. The note list goes the same way with NoteView. Tests should pin down a few things. Quotes, % and _ in the search text must match literally. Empty text must list every row by name. Load must order by number. After a failed open, setView should still record the view and the path.